When an edit touches something another player owns, the program asks that player to type his password so he can consent. The password dialog and its failure messages still speak to the person at the keyboard, though. The dialog says "Enter your password" and a failure says "That was your first incorrect response!", when the password being asked for is someone else's. The prompt and the failure boxes should name the player whose password is wanted, so nobody is confused about whose password to enter.

Today verify_player_password takes only the player index. It loops up to three times, calling run_password_form with mode 1 or 2 according to edit_index. After a wrong entry it shows "That was your first/second incorrect response!" and asks whether to try again, and after the third it shows a fixed "That was your third incorrect response!" with the access-denied text. Nothing tells it that the password belongs to someone other than the current player, so the consent path in player_consents gets the same wording as a player checking his own password.

I'm adding a defaulted `for_another` parameter, so existing callers keep the "your" texts, and player_consents passes true. When it is set, I take player_display_name and build "That was the first incorrect response for Ann's password!" style text through one helper. The ordinal table grows to include "third", so the final box uses the same helper instead of a hard-coded string. The form itself is built elsewhere and has no parameter for this, so I hand it the name through a global, password_asked_of. A small scope guard sets it around run_password_form and clears it on exit, which keeps a stale name from leaking into later own-password prompts even if the form throws. The password form then needs to read it and say "Enter <name>'s password for verification:". A threaded argument would be cleaner, but it would touch run_password_form and the form's construction everywhere.

Tests should check the form label with and without a name. The scripted password hook should record password_asked_of on each showing, so consent tests can assert that the named player was the one asked and that the name is empty for the player's own checks.